Several sources in the web bridge code have drifted from the project's formatter settings: parameter lists, wrapped calls, include order and switch indentation no longer match what the formatter produces. Reformat these files so a formatter check passes cleanly and later diffs show only real edits.

In the handler file, `sendInstallResponse` wraps its parameters so that `requestId` sits on a line of its own. The formatter would pack `requestId` and `deviceId` together and move `url` to the next line. The `sender.send(Native2WebMessage{...})` call is also broken where the formatter would not break it. The behaviour is fine. The `QJsonObject` it builds, with requestId, deviceId, url, code -1 or 0 and msg, stays exactly the same, and so does the `batchResponseInstall` message type. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing so that the result matches its column limit and break rules. The same pass touches the header declaration, the sender's include order and wrapped calls, the switch case indentation in `WindowMessageHandler`, `describeMessage`, and the test's include order and rows. No test needs new assertions. The existing suite should still build and pass unchanged, and that shows the reformatting did not alter behaviour.